Before a run, there is no way to see what the uninstaller would do on a given PC: which suite components it would remove and with which command, which suite programs it would close, and which data folder, executables and desktop shortcuts it would delete. A report mode (/list) is wanted for that, and it must see exactly what a real run sees. Installations that a user made only for their own profile should also be named as warnings in the log, never uninstalled, so that administrators know they are still there.

Today `Form1::FindComponents` does all the discovery inline. It walks the machine-wide Uninstall key, first in the 32-bit view and then in the 64-bit view when the registry has one. It reads each entry's DisplayName, keeps the ones `IsSuiteComponent` accepts, and reads the UninstallString. It reads the QuietUninstallString only when nobody can answer. It logs each listing and each component found, and fills both the list box and `components_`. The hive, key path, folder names, executable pattern and shortcut name are private constants of this file. `DataFolderIn` sits in a local anonymous namespace. The sweep skips the main executable by comparing `UpperCase(name)` with an uppercased `kMainExecutable`.

A report of what a run would do needs every one of those facts. If I copy them into a second place, the report and the run will drift apart, and the report is worth nothing once it disagrees with the run. So I am moving the discovery into a shared `suite` module: the constants, the `Component` record, `FindComponents`, `DataFolderIn` and a predicate `IsStrayExecutable`. The report does not own a window, so these have to be free functions that take the registry and the log, not `Form1` methods. Moving only the constants would leave the view order, the quiet-string rule and the logging duplicated, and those are exactly the parts most likely to diverge.

The row in LstKeys shows the UninstallString exactly as read, while the removal may use the chosen quiet command. `Component` therefore gains `uninstallString` next to `chosen`. The form builds each row from `component.displayName` and `component.uninstallString`, and `RunUninstallers` keeps indexing `components_` in list order. The nested `Form1::Component` goes away and `components_` becomes a vector of `suite::Component`. `Form1.h` includes the suite header instead of `ComponentRow.h`. In this file a `using namespace suite` inside the anonymous namespace lets `kInstallFolder`, `kExecutablePattern` and the other constants keep their short names. `kNotInstalled`, `kNoForce` and the close grace period stay here, because only the run uses them.

Per-user installations are new. After the machine-wide search, the run calls `FindPerUserComponents`, which logs each key found as a warning. The run ignores its result, so these components never get a row and never get run. The list count, and with it the choice between uninstalling and the not-installed message, still depends only on machine-wide components. The sweep keeps its behaviour through `IsStrayExecutable`: every executable except kavro.exe, compared case-insensitively. The skip condition becomes `!IsStrayExecutable(name)`, and the data-folder name and the main executable's name probably move behind the shared functions.

Edge cases to keep intact: the 32-bit view stays first, and the 64-bit view is searched only where it exists. The quiet string is still read only when `someoneCanAnswer` is false. A component whose chosen command is quiet still runs that command, not the text of its row. The report has its own rules for symlinked install folders and hidden files. Those do not touch the run's paths here, but I should check that the run and the report agree on how a link at the install folder is treated.

Tests should pin down that a run lists and logs the same components in the same order as before, with the UninstallString shown in each row. Per-user entries must reach the log with warning severity, which is why the fake log file now records a severity for each line, and they must never be launched. `IsStrayExecutable` must reject KAVRO.EXE in any case and accept other executables. The report should also be checked against a run on the same fake PC, with the fake folder's new `CountFiles` supplying the data-folder file count.